The PNG texture loader has its own private routine for opening a picture file safely. It refuses directories and other non-regular files, and it opens without blocking so that a FIFO with no writer cannot hang it. Other parts of the project probably need this same guarded open, and keeping a separate copy in each place lets the copies drift apart. Make the guarded open shareable, and have the texture loader use the shared version. Its error reporting and its behaviour on bad paths should stay as they are.

Today `decodePicture` calls a file-local `openRegularFile(filename, error)`. That routine opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It rejects a directory with "is a directory" and anything else that is not a regular file with "not a regular file". Only then does it `fdopen` in "rb" mode, closing the descriptor on any failure. It writes the reason straight into the caller's `PNG_DECODE_ERROR_SIZE` buffer through `noteError`, so it is tied to this file's error convention. That is the obstacle to sharing it.

I am moving the routine into its own unit, `openRegularFile.h`. There it reports through an out-parameter, a `const char**` set to a static reason string, and does no formatting into a buffer. Pointing at `strerror` text or a literal keeps it free of any size constant and lets each caller wrap the reason its own way. I chose this over passing the error buffer along, because that would make the shared code depend on the PNG decode header. `decodePicture` now declares `refusal`, calls the shared function, and calls `noteError(error, refusal)` itself when it gets null back. With the routine gone, the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` includes are no longer needed here.

One edge case needs care. The shared function must always set the refusal when it returns null, including when `fdopen` fails, or `noteError` would format a null string. Tests should check that a directory, a FIFO without a writer (which must not block), and a missing file each fail with the same messages as before, and that a regular PNG still loads. I should also check whether other files that open user-supplied paths are meant to switch to the shared routine.